When Bot Speed or Computer Players is changed in the Options menu, the hosting game engine should hear about it directly. Today the host has to remember to read the window's values, so its pace and level can fall out of step with the menu. The host should always play at the chosen settings.

Right now the window only stores the value. setBotSpeedItem sets m_botSpeed and setBotLevelItem sets m_botLevel, and each ticks the matching menu items. The host is expected to read botSpeed() whenever it arms its timer and botLevel() at each game start, as the header comments say. Nothing tells the host, or its owner, that a value changed. So I am adding two signals to Tchat, botSpeedChanged(int) and botLevelChanged(const QString&). The owner can then connect them to the engine. I prefer this to having Tchat hold a pointer to the engine, because the window stays independent of the host.

Each setter still ticks the items every time, but it emits only when the stored value really changes. For the level, I compare the normalised botLevelFromText result, not the raw text. The public setBotSpeed goes away, so any callers need checking. The wiring in the owner still has to be written. Tests should check that the engine's botSpeed matches after settings load (750) and after Fast is chosen (500). The level deserves a similar check.